Resetting the mahjong table is slow. Every reset restacks the tile sprites one at a time, reads array members by index over and over, and gives the score and record labels their captions again, and each of these costs more than it should. I want the reset to be faster, but nothing visible may change. Stacking order, which array members are loaded, and autosized label sizes must all stay exactly as they are now. These paths have little test cover, so the behaviour needs tests that a speed-up cannot quietly break.

Here is what the code does now. Surface::raise calls std::erase on the element, which scans and shifts the whole list, then pushes it onto the back. Surface::lower does the same scan and then inserts at the front, so every element after it moves twice. ControlArray finds every member through its std::map, even for small dense indices like the 136 tile sprites. Label::fit builds a QFontMetricsF and measures the caption on every call, even when the caption and wrapping width are the same as last time. Element::update also repaints the area of hidden elements. A reset does all of this many times.

For the stacking, I'd rather not keep a separate position index. Elements sit in the list once, so raise can search from the back and std::rotate the element into place, and lower can search from the front. An element that was raised recently is then found quickly, and one already at the right end moves nothing. If the element isn't in the list, raise keeps appending it as before. The test for this should not check a few hand-picked orders. It should drive a model: five images and a fixed sequence of zOrder calls. The sequence covers raising and lowering from the front, the back and the middle, and it repeats steps so an element that is already at that end gets moved again. After each step the test compares Surface::elements() with a vector where the name was erased and then appended or prepended.

For the arrays, a plain vector of pointers for indices below a cap gives constant-time lookup. The map still owns the members and still answers ubound and count. The risky parts are the edges. Unloading has to clear the slot. Reloading has to fill it again. Indices past the cap have to go through the map, and negative indices must stay not-loaded. So the test loads 3, 1, 2000 and 2 in that order and unloads 1 and 2000. It checks isLoaded, then loads them again and checks that tags and names belong to the new members. It also checks ubound() is 2000, count() is 5, and that 4 and -3 report not loaded. Index 2000 is meant to sit above any reasonable cap, though the test should not depend on the exact cap.

For labels, I'll keep the last measurement along with the caption and wrap width it was taken for, and measure again only when one of those differs. The stored size still has to be applied every time. Otherwise a label whose width was set by hand and then given the same caption again would keep the wrong width. A font name, size, bold or wrap change has to forget the stored measurement, because the key does not include the font. The test needs to cover each of these cases. Same caption after setWidth(3) should be measured to fit again. A larger font size should give a wider label. When wrapping, narrowing the width to one word should make the label taller, and widening it back should return exactly the earlier height.

The expected widths in the label test come from QFontMetricsF with the same unbounded rectangle and std::ceil, so the test only compares against the same measurement. The test file needs the cmath and memory headers for std::ceil and the unique_ptr images.

Skipping repaints for hidden elements is a separate part. Making them visible must still repaint, so setVisible should repaint the area directly and not go through update. That probably deserves its own check later. The tests here cover ordering, membership and sizing, which are the behaviours the reset relies on.